When Value::CreateTensor is given a very large element count, it multiplies count by sizeof(float) to get the byte length handed to ONNX Runtime. That product can wrap, so a wrong small buffer size reaches the runtime. Oversized counts should be rejected with a clear error instead.

Right now Value::CreateTensor in the Ort wrappers passes count * sizeof(float) directly to CreateTensorWithDataAsOrtValue as the byte length. Both operands are size_t, so when count is large enough the multiplication wraps silently. ONNX Runtime would then get a byte length that does not match the shape and data pointer. The fix is to check count against SIZE_MAX / sizeof(float) before multiplying. If it is larger, I throw an Ort::Exception with ORT_INVALID_ARGUMENT, which matches how errors already come out of ThrowOnError. I need to include <cstdint> for SIZE_MAX.

Dividing the limit keeps the check itself free of overflow. A wider-integer multiply or a compiler builtin would also work, but they are less portable. The boundary is count == SIZE_MAX / sizeof(float), which still passes. I'm not checking whether count agrees with the product of shape; that stays with the runtime. A test should show that SIZE_MAX / sizeof(float) + 1 throws with ORT_INVALID_ARGUMENT and that a normal count still creates a tensor. Any other wrappers that compute byte sizes the same way probably need a look too.